On small inputs, the SPR search for species trees can stop at a tree that is not the true optimum. This happens when gene trees have polytomies. The exact re-costing step only looks at a handful of kept trees that were priced by a cheaper estimate. With few species, the whole neighbourhood is small enough to cost exactly. Small trees are the cases users check a program by, so the search should reliably find the best SPR neighbour there.

At present, the exact step in SprSearch builds its candidates only from store.trees(). It skips trees that are expanded, equal to the current fingerprint, or already in exact, and it stops at sprexactcandidates, which is 8. The entries come from the cheaper pricing, so a neighbour whose estimate is poor never reaches exact costing. The climb can then give up beside a better tree. For a tree with few leaves, the full SPR neighbourhood is only a few hundred trees, so I can afford to cost every one exactly. I'll add a threshold of 10 species. At or below it, I walk every non-root node P with walk.walk. I collect each fingerprint that is new, checked against a local FingerprintSet seeded with herefp and against exact, and I record its encoding. In that mode I skip the kept-store loop entirely and do not apply the 8-candidate cap. I am not raising the cap for every size, because on large trees the neighbourhood grows fast and exact costing would dominate the run time.

These neighbours may never have been in the store. So after costing I can't just call store.lower on them, which probably assumes the entry exists. I need a lowerorkeep that inserts the tree with its encoding when it is absent, and that method has to be added to KeptStore. A test should use a tree of 10 or fewer species with polytomous gene trees, where the cheap estimate misranks neighbours, and check that the search reaches the known optimum. A second test should check that inputs above 10 species still use the capped path.